In the USB-stick settings-menu test, consecutive checks on the same state each report separately. When both the option pointer and the page focus are wrong, the failure reads as two unrelated messages. The related values should be checked together so that one failure message shows the whole state at once.

Inside the loop over pages, after the ready stick settles, the test checks two things. On page 5 it expects g_option to be nullptr and g_page_focus to be 1. On other pages it expects g_option to still equal o and g_page_focus to be 6, then calls Option::close_menu(). Each check is its own EXPECT_EQ. When the menu closes or stays open wrongly, the log shows two separate mismatches, and the pointer mismatch prints addresses that say little. The other test files already fold pairs like this into one vector comparison, so I'll do the same here for consistency.

I'll turn each pointer check into a boolean cast to int, either g_option == nullptr or g_option == o, and compare {that, g_page_focus} against {1, 1} on page 5 and {1, 6} on other pages. The expected values stay the same. The close_menu call and codes.clear() stay where they are.